The command-line run keeps its own copy of a folder job: a separate struct with string formats, an int overwrite mode and a byte resize flag. It hands RunFolder nine loose arguments. The batch run and the window build the same job their own way. The CLI should describe a run with the shared job and overwrite-mode types, so all three paths cannot drift apart.

Today RunJob loads a const CliJob and builds CliHost from its int overwrite_mode and report_load_errors. It applies ApplyDriveRootRule to src_dir and dst_dir separately, then calls RunFolder with src_dir, src_format, dst_dir, dst_format, prefix, suffix, size, basis and resize_flag spelled out one by one. The cause is that the CLI has its own struct. ResolveJob copies form settings into it by hand with a local FormatOfItem, and that duplicates the window's rule. Now that the benchmark's batch jobs are ThumbJob and RunFolder takes a host and a ThumbJob, I want the CLI to carry a CliRun: the ThumbJob plus the two live options. The overwrite option becomes an OverwriteMode.

In RunJob the job is no longer const. I apply the drive-root rule to both folders in place before passing it, and keep a src_dir reference for the IoError message. CheckFolders still sees the raw texts. CliHost's constructor probably needs to accept OverwriteMode, which still needs a look. A test should pin down that both folder texts get the drive-root rule and that a settings file combined with command-line overrides produces the same ThumbJob as before. That includes convert_only clearing resize.